When a dialog queues its own end and then opens a message box before its loop has picked that end up, the box's modal loop takes the queued end instead. The box closes at once without being seen, and the dialog stays open. A typical case is an entry dialog where ESC is pressed on an out-of-range field. The range message should appear and wait for its key. After that the dialog should close with the result it asked for.

Today RunModal keeps only a per-level endRequest. Any NW_END_MODAL that the loop pulls from the queue sets `request`, which belongs to the innermost running loop, whoever the message targets. If a handler posts NW_END_MODAL to its own dialog and then calls nwDialog_DoModal on an inner dialog, the inner loop is the one that drains the queue. It treats the outer dialog's end as its own and returns 7. The outer loop then misses its end. My fix is to record, for each level, which dialog that level runs. When an end message comes in, I search from the innermost level outward for a loop whose dialog is the target. The end is written to that level's endRequest, and the innermost level is the fallback for any target that runs no loop, which keeps today's behaviour for ends aimed at child controls. The inner loop keeps going because only its own request ends it. Once it returns, the outer loop sees its request is already set and exits.

I don't reorder or defer the queue. Routing by target matches the nested-ends-innermost-first rule that existing tests rely on. The slot has to be set before `++modalDepth` and cleared after `--modalDepth`. The test should queue 'q', 'x', 'i'. The outer dialog must return 7, the inner loop must return its own 5, and the depth must come back to 0.